The held-out training test only turns off leak reports before launching the lab. It does not allow Open MPI to start as root, which the ladder and option-check tests do, so it can probably fail when CI runs as root. Every test that launches MPI runs should prepare the environment the same way.

Right now the held-out test sets only ASAN_OPTIONS=detect_leaks=0 before calling runCommand on BRIKKA_LAB_PROGRAM. The ladder test sets that together with OMPI_ALLOW_RUN_AS_ROOT and OMPI_ALLOW_RUN_AS_ROOT_CONFIRM. The options check sets the two root variables but not the leak setting. Each test copies its own subset, so they have drifted apart. I'll add one helper, allowMpiRuns, in the shared test header next to runCommand, and have it set all three variables. I prefer that to copying the missing setenv lines into each test, because the next MPI test would probably copy an incomplete set again. The header comment keeps the reasons in one place: CI runs as root, and MPI's leaks at exit are not ours to report. All three tests will call the helper.

While I'm in the held-out test, I'll shorten the train lambda. BRIKKA_SOURCE_DIR can join the literal directly, as the options check already does. The folder paths can go through the fixture's path helper, which probably produces the same strings as (folder / name).string(), but that still needs a check. The arguments stay the same and only their order changes, so the test keeps checking the same thing: a worse elite never replaces the out file.